The robust-demodulator evaluation tool still builds its exact-path receiver by hand: it allocates a receiver, runs the front-end initialisation, sets the centre frequency and attaches the text sink itself. The rest of the project now sets receivers up through one session-level entry point, and the tool should be moved onto it. The block-source header has also moved to a new directory. Separately, the number of random seeds per condition can only be 1 (with `--quick`) or 3. Users want to choose any count so they can trade run time against statistical confidence.

Today `TRx` holds a `unique_ptr<TReceiver>`. Its constructor calls `InitFrontEndConstants`, sets `CentF` and points `Rx->Text.Sink` at the embedded `TLines`. `ExactBits` feeds blocks through the free `ProcessBlock(*r.Rx, block)` and reads `Channels[0]`. `DecodeHard` writes bits straight into channel 0's `BitBuf` and calls `DecodeBits(*r.Rx, 0)`. That duplicates setup the session object now owns, and the tests, benches and the other evaluation tool are moving to `TReceiverSession` with `TSessionOptions`. Keeping this tool on the old path would leave it as the one place that knows the receiver's init sequence.

The plan is for `TRx` to hold a `TReceiverSession` built from options that carry `CentF` and `Sink`. A static helper builds those options so the member initialiser stays short; the test harness uses the same pattern. The catch is lifetime. The session is handed a pointer to `Sink`, so `Sink` has to be declared before `Session`, and I'll leave a comment saying so. Taking `&Sink` inside the member initialiser is fine, since only the address is used and the sink is constructed before the session. `Text()` reads `Session.Channel().LineText`, and `ExactBits` calls `Session.ProcessBlock`.

`DecodeHard` still injects bits directly, bypassing the audio chain. `DecodeBits` now takes a channel, its bits and the text state, so I reach the underlying receiver through `Session.Receiver()` and pass `ch`, `ch.Bits()` and `rx.Text`. I could add a bit-feeding method on the session instead, but the harness calls `DecodeBits` the same way, so I'll match it rather than widen the session's interface for an evaluation-only use.

For the seed count I add `--seeds N`, parsed with `atoi`. It applies only when N is positive; otherwise the choice falls back to 1 under `--quick` or 3. A zero, a negative number or non-numeric text therefore quietly gives the old default rather than an error. That is acceptable for an eval tool, but it is worth knowing. If both `--quick` and `--seeds` are given, the explicit count wins. The usage line in the header comment and in the error message should show them as alternatives. `--seeds` with no following argument falls through to the usage error, the same as the other options that take a value. In recording mode the seed count is irrelevant, because that branch returns first.

The include for the block source moves from `audio/` to `io/`, and the session header is added. `core/receiver.h` stays, because `DecodeHard` names `TReceiver` and `TChannelState` directly. `character_sync.h` still supplies `DecodeBits`. I should check that `TSessionOptions` defaults match what the old code relied on; in particular, displays should be off unless asked for, which the bench's explicit `Displays = true` suggests.

To check it, the printed BER and CER table should come out the same before and after for the same seeds. That shows the session path initialises the front end just as the hand-written code did. Running with `--seeds 1` should match `--quick`, and `--seeds 5` should produce output averaged over five seeds with no crash. A harness test already covers text appearing through the sink, and this tool's exact-path CER column shows that indirectly.